The scanner handles content lines and header-block lines with two copies of the same closing bookkeeping: taking the bytes, feeding them to the digest, and moving the line-start, line-length and line-state counters. I want one shared place for it so the two paths cannot drift apart, with scanning results exactly as they are today.

After takeContentLines and takeHeaderLines each find the first line break that matters, both finish the same way. They take everything up to and including breakAt, or the whole range up to end when there is none, and pass it to addContent. When there is a break, they advance m_lineStart by m_lineLength plus the count, clear m_lineLength and m_headLength, set m_kind back to LineKind::Undecided, and return. Without a break, they look for the last newline with memrchr and either move m_lineStart past it, setting m_lineLength to the bytes after it, or add the count to m_lineLength. The two functions differ only in how they find breakAt, so that tail can become one private member taking data, end and breakAt.

I prefer a member function over a lambda or macro because it changes the same members, and a header declaration with a short comment gives it a clear contract. I also keep the search logic separate, because the content path uses findLineBreak with m_current.quotedLines while the header path walks newline by newline. Behaviour has to stay the same. Tests should feed messages in chunks that split lines in both header and body, including a chunk with no newline and a break at the last byte. They should check that digests and line offsets match feeding the message whole.